Several background threads across the codebase each carry their own private copy of a thread-naming helper. The copies have drifted: some cover only Linux, others also cover macOS, and they are spelled differently. Thread naming should come from one shared place, so every named thread behaves the same on every platform and new threads don't need yet another copy.

Right now the tray file wraps pthread_setname_np in an anonymous-namespace name_this_thread. On Linux it passes pthread_self(), and on Apple it passes only the name. BackgroundThread calls it from inside its std::thread lambda before running the body. The same helper is copied into the pad writer, the controller page server, the panel server, the mDNS advertiser and the sim detector. The copies differ. The panel copy handles only Linux, and the sim detector inlines the calls. That is the real problem: every copy can drift, and a new platform fix has to land everywhere.

My plan is to call the shared set_thread_name from common/thread_name.hpp and drop both the local helper and the pthread.h include here. The call stays first in the thread lambda, so the name is still applied on the new thread itself and not the creator. I should check that the shared helper takes a const char* and does nothing harmlessly on Windows. The other copies go in the same sweep. A test could name a thread and, on Linux, read the name back with pthread_getname_np. It should also use a name short enough for Linux's length limit.